Airports read from a FlightGear installation are never marked as add-on airports, even when their ground network comes from the user's own scenery folders. Such airports should count as add-on scenery. Airports using only the base $FG_ROOT/Scenery or apt.dat data should stay the simulator's own.

ReadFlightGearInstallation builds scenery.sceneryFolders from the user's folders, in the order given, and appends fgRoot / "Scenery" last. It then hands the whole list to ApplyGroundNetworks. That function tries each folder for an airport's groundnet.xml, and when the file has parking places they replace the apt.dat start locations. Nothing records which folder supplied the network, so an airport customised by the user's scenery looks the same as a stock one. Only this caller knows where the user's folders end and the base scenery begins. So I pass sceneryFolders.size(), the count of folders given, as an addOnFolders bound. ApplyGroundNetworks then iterates by index and sets airport.addOn when f < addOnFolders. I chose a count over a per-folder flag because the base folder, when it is added, is the single last entry.

The flag is set once the file is read, even with no parking places, since the network still comes from the user's scenery. A damaged file throws GroundNetworkError before the flag is set, so it only goes to leftOut. The header comment needs a sentence on add-on airports. A test should cover one airport per case. A network from either given folder makes the airport add-on, and so does an empty one. A network from fgdata/Scenery, a broken file, or no file leaves it the simulator's own, and only the broken file is left out.